Every registry value a key stores costs its own heap allocation, even when the value is just a short name and a four-byte number or flag. Those small values are by far the most common, so loading or building a large hive makes a huge number of tiny allocations. That is slow and wastes memory on allocator overhead. Short values should live directly inside the key's value list, and only long ones should get storage of their own. Names, types and data must read back exactly as before, and the limits on value size and value count must not change.

Right now `StoredValue` holds one `unique_ptr<uint8_t[]>`. It points to a block that starts with a small header (type, name size, data size) and then holds the name bytes and the data bytes. Each accessor, including `type()`, copies that header out of the block with `memcpy` before it returns anything. So every value, however small, is one heap allocation plus a pointer in `values_`. For the typical short name with a DWORD this is mostly overhead. Building a key also grows `values_` one element at a time from empty.

I want the sizes and type to sit directly in the object, with a fixed inline buffer after them. Name and data go in that buffer when their combined length is at most 36 bytes. The test is strictly greater than 36 to go out of line, so exactly 36 still fits inline. Longer values get a separate heap block, and its address is kept in the first bytes of the same buffer. I read and write that pointer through `memcpy`, not through a union or a reinterpret cast, which keeps the access well defined and avoids alignment concerns. The object grows from one pointer to three 32-bit fields plus 36 bytes. That is a fair trade against a separate allocation with its own header. I considered keeping `unique_ptr` and adding an inline side path, or using a `std::variant`. Both carry a second representation that has to be kept in sync with the sizes. Deriving "is it in a block" purely from `name_size_ + data_size_` keeps a single source of truth. I sum in `size_t`, so two large 32-bit sizes cannot wrap.

Because I now own a raw pointer, I need my own destructor and move operations, and I delete copying. A move copies the whole buffer and then zeroes the source's sizes. The moved-from object then reads as inline and empty, so its destructor frees nothing and nothing is deleted twice. Move assignment releases its own block first and guards against self-assignment. Both moves are `noexcept`, so `std::vector` moves elements instead of copying when it reallocates. An empty name with empty data stays inline, and the constructor skips `memcpy` for empty inputs. While I'm in `set_value`, I reserve room for four entries when the first value goes into an empty `values_`. Keys with values usually have several, and this avoids the first few regrowths.

One consequence needs care. Previously `name()` and `data()` pointed into a heap block that stayed put when `values_` reallocated. For inline values they now point into the element itself, so any growth of `values_` moves them. `set_value` hands `values_.back().name()` to the index after the insert. I still need to check whether `NameIndex` keeps that view or only hashes and compares it on the spot, and whether any caller holds a name or data view across a later insert. If something stores views, it has to copy them or look them up by position.

Tests should pin down the boundary: 36 combined bytes stay inline and 37 go to a block, and both round-trip name, type and data exactly. They should also cover empty names and empty data, and move construction and move assignment for both inline and block values, including the moved-from state. One test should add enough values to force several reallocations of `values_` and then check every value, with the index built and lookups by name still working.